The source does not follow the layout the project wants. Free and out-of-line member functions often sit on one line, such as `logger()`, `offsetDelay`, `isFinite`, `isNumberChar` and the name-taking overloads of `CalDataSet`. Many statements also run wider than the narrower column limit we now want, so they are hard to read in side-by-side review and in split editors. I want the calibration code, and the other sources and tests, reformatted to one consistent style. That means narrower lines and function bodies on their own lines. Behaviour must not change.

In the calibration source, several small free functions and out-of-line members have their whole body on the signature line. These are `logger()`, `offsetDelay`, `isFinite`, `isNumberChar`, `CalDataSet::insert(std::string_view, …)` and `CalDataSet::size_of(std::string_view)`. Elsewhere, expressions are laid out for a wide column. The `count_if` in `size_of`, the `models` array, the solver's `denominator` and `e00` expressions, the `e10e32` line, the `ValueError` message concatenations, and the `turned` computation in `correct_delay` all fill long lines. The lambdas passed to `all_of` in `complete1port` and `complete2port` are indented to line up under the call, which pushes their bodies far to the right.

The need is one of style only. We want a narrower column and braces on their own lines for non-inline function definitions. The cleanest route is to settle the formatter's settings and rerun it over the tree, rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats a file. The short accessors defined inside class bodies, like `CalData::has` and the non-const `operator[]`, still fit on one line and are probably meant to stay that way. So I keep short in-class definitions on one line and only expand the out-of-line ones. The const `operator[]` no longer fits the new width, so it expands too.

For lambdas, I let the body indent from the start of the enclosing statement instead of aligning under the opening call. With `return !records_.empty() && std::all_of(...)`, call-aligned indentation would waste most of the now-narrower line. Indenting from the statement keeps the predicate readable and leaves the nested `all_of` over `standards` room to fit.

There are a few edge cases. String literals cannot be split by the formatter. So the long messages in `calc_corrections` and `gen_interpolation` move whole onto a continuation line after `ValueError(`, or break at the `+` concatenation points. The message text itself stays exactly as it is. The solver's algebra for `e00`, `e11` and `delta_e` must keep identical operand order and parentheses. Only line breaks may move, because any accidental regrouping would change the error terms. `e11` and `delta_e` already fit and stay as they are. In the header, the trailing comment after `shortLength` shifts its alignment by a column, so it no longer lines up with the comment on the declaration above it. The tests use comma expressions to set `shortL0`…`shortL3` and `openC0`…`openC3` on one line. These now break mid-expression. That looks odd but is still valid and means the same thing.

Other sources change with this one. The Touchstone reader gets the same treatment for its `logger()`, `endsToken`, `Touchstone::s`, the `Options` constructor's initializer list, and the `saves` error message. The main window's `logger()` and the "No data to save" warning call change the same way. The calibration tests also reflow, including `point`, `deviceS11`, `deviceS21`, `insertOnePort` and several `expectNear` calls. If other files in the project hold one-line function bodies or overlong lines, they probably need the same pass. I will rerun the formatter across the whole tree rather than trust that the files I touched are the only ones.

Nothing here should alter behaviour, so no new test is called for. The existing calibration and Touchstone tests should pass unchanged. That covers the error box removed at calibration frequencies, standards coming back as their models, and terms interpolated linearly and held at the ends. A formatting check over the tree, if the project runs one, should report no differences after this pass.